When a user signs out during a recording, the tray loses the recording's stop item, and the signed-out menu has no way to show or hide the main window. The recording should go on after sign-out and stay stoppable from the tray, and the window should stay reachable whatever the account state.

Today `menu_for` calls `signed_out_menu(autostart)` when signed out, and that menu only offers sign-in, autostart and quit. `update_auth` also resets `recording_kind` on sign-out. The tray therefore treats the recording as gone and drops its stop item, even though signing out does not stop the recorder. The tray's state then disagrees with what is running, and the user cannot stop the recording or get the window back from the tray. I will stop clearing `recording_kind` in `update_auth`. I will still clear `uploading`, `last` and `recent`, which are account-related. I will also pass the snapshot and the clock's `now_ms` into `signed_out_menu` so it can build the same stop label the recording menu uses. To do that I'll pull a `stop_item` helper out of `recording_menu` so both menus share it.

The signed-out menu will put the stop item and a separator first when a recording is running. After those come sign-in, a separator, then the Show/Hide toggle and autostart, then a separator and quit. The smoke check's call to `signed_out_menu` needs the new arguments, and the header comment should say what the menu holds. Tests should pin the menu with and without a recording, including the elapsed-time label. After `update_auth(false)` mid-recording, they should check that the stop item comes first and that `is_recording` stays true.